The item index keeps one record per row of Items in memory, and on large tables that footprint matters. Each record should be smaller. Rows whose numbers no longer fit should make the index decline, so the lists fall back to reading their statements instead of ordering wrongly.

Today an Item holds a 64-bit id, three doubles, three 32-bit ints and a one-byte flags field. That rounds up to 48 bytes per row, and most of the 64-bit id and the padding are wasted. I reorder the fields so the doubles come first and make id 32-bit. Brand and flags then share one 32-bit word as bit-fields: 24 bits for brand and 8 for flags. That gives 40 bytes. Brand is signed because -1 means none, so the largest brand rank it can hold is (1 << 23) - 1. I name that bound so readItem can test it. Flags only use bits up to 32, so 8 bits are enough. Putting default initializers on bit-fields needs C++20, so that still needs a check.

The narrowing must never lose data silently. readItem reads the id as 64-bit, narrows it, and returns false if it changes. It does the same when the brand index returns a rank above the bound. A false return already makes the index unusable, so the lists read their statements. I update the comment on readItem to say so. rereadItems looks up each returned row by item.id, so I probably have to use the full column value there before any check can fail. That needs a look.

A test should insert an ItemID past 32 bits, once before the first read and once as a later change. In both cases select should return false and leave the keys empty.